The hardening test for embedded fields covers only three ways of writing one: anonymous, into a named member, and in an editor template. It skips a field a block inherits from a DefaultParams base. The same rules should hold there: a label from the master file or a file it loads is accepted, NULL is allowed, and a bad label fails at the field's line with the previous output kept unchanged.

The test `EmbeddedBlocksOfTheMasterFileAndOfAFileItLoadsAreTaken…` loops over a `forms` array of printf templates. Each template is formatted with `snprintf` into a 256-byte buffer, with the label to test filled in. Every form is then run through the same cases: a label the master file exports, a label a loaded file exports, an unexported or template label, a record of another kind, and NULL. None of the current forms has the `embedded` field written in a base block. So if resolution or checking of an embedded field behaves differently when a LayoutParams block gets the field through `: Base`, nothing catches it. Whether the converter judges inherited fields at all still needs a look.

The cheapest fix is to add a fourth form: a `DefaultParams Base GMenu` block holding `embedded = %s`, followed by `LayoutParams A GMenu : Base` with an empty body. Because this form plugs into the shared loop, every existing case applies to it without new test code. In it the field sits on the third line, as in the other forms, so the expected error line stays the same. The new template plus a label still fits in 256 bytes. The comment above the test needs to list the inherited form too.